Keyboard users can't reach the editor's controls by access keys. The labels, check boxes and buttons show no underlined letters, and Alt with a letter does nothing useful. The editor should work like a normal dialog: underlines shown from the start, Alt+letter presses a button or checks a box, and a label's key moves the focus to its field.

Today useDialogKeys only sets record->dialogKeys, so Tab and the arrow keys move between controls. With the "&" marks now in the language texts, Windows still hides the underlines until Alt is pressed, where the user has chosen that setting. I want these windows to show them at once, so after setting the flag I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL to the window's handle. Since the underlines are part of the design here, this belongs to the window and not to each control.

A label's access key moves the focus to the next control in the Tab order. That fails for a label drawn below the field it belongs to, because such a label has to come after its field in that order. So I add setLabelTarget, which stores a label-and-control pair in the record's labelTargets. The window procedure's WM_NEXTDLGCTL handling checks that list first, and uses a stored target only while it is visible and enabled. setLabelTarget does nothing if the window or either control can't be found.

A test should check three things: a stored pair overrides Tab order, a hidden or disabled target falls back to the normal order, and an unknown id leaves labelTargets unchanged.